The spectrum view on the play screen scales its bars vertically, but no test checks how. Its scale runs from -0.1 up to the loudest analysis bin, with a floor of 10 so that quiet input is not blown up to full height. A change to that rule could go unnoticed. I want rendering tests that confirm quiet input is drawn against the floor of 10 and loud input against its own peak. They should check both the loud bin's height and the height of the silent bins around it.

The drawing code maps each bin's magnitude to a height. The range starts at -0.1 and ends at hi, which is the larger of 10 and the loudest bin. So a bin of value m reaches a height of about 600 (m + 0.1) / (hi + 0.1) in a 600-row window. Even silent bins get a small sliver, 600 · 0.1 / (hi + 0.1). The rule that matters is the floor of 10, and nothing pins it down. Below 10, the peak height should grow with the input. Above 10, the peak should hit the top and the silent slivers should shrink.

I will write a table-driven test on the existing PlayScreenDraw fixture. It clears the level's crystals, rods, orbs and paths so that only the spectrum draws. It sets one bin, 512, in LevelMode::input_magnitudes and leaves the others at zero. Bin k lies at 100 + 600 k / 1025 pixels, so bin 512 falls near x = 400, and x = 300 lands on a silent bin. In each of those columns, allowing one pixel either side, I find the furthest lit row and compare it with the expected height to within a pixel.

The three cases are 4, 9 and 25. With a peak of 4 the height is 243.6. With 9, close to the floor, it is 540.6. In both, the silent height is 5.9, which shows the floor holds. With 25 the scale follows the peak. The bar then reaches the top edge, which the 0 to 599 scan cannot measure, so I skip that check and only test that the silent height falls to 2.4. The magnitudes array is static, so I still need to make sure each case sets the values it relies on.